When the user backs out of a broker's login in the declarative (QML) skin, the client goes to the address page. That page only reaches hosts directly, so it would treat the broker as a host. Going back should instead return to the saved connections when there are any, or else show the broker's login again.

Today DecideSavedConnections::react for EvBack clears the desktop id and goes to ConnectionManagement in one earlier case. Otherwise it always goes to GettingUrl. For a brokered connection with a server URL set, GettingUrl fills the dialog with that URL, and the QML address page would then connect to the broker as if it were a host. The view needs to tell the state machine whether its address dialog accepts brokers. That means a virtual on PreSessionView that defaults to true and that PreSessionView_Qml overrides to false. GettingUrl also has to stop prefilling a broker URL after a failed probe.

In react, I handle this case before the GettingUrl fallback. If saved connections are shown and the stored list is not empty, I clear the server URL and connection name and go to ConnectionManagement. Otherwise I clear the password and go to ProbeUrl, so the same broker is asked again and login starts fresh. I could route to GettingUrl and hide the field, but that would leave the user on a page that cannot reach their broker. Tests should check that the BrokerUrl dialog is never shown, that the login comes up twice against the same broker, and that the saved-connections path shows the manager twice.